Importing a u8g2 font can take a very long time on some glyphs. A glyph's runs of set pixels may be enormous (thousands or more pixels), mostly outside the cell grid we keep. Today the importer visits every one of those pixels just to reject and count them, and the dropped count can outgrow an int. The import should finish promptly no matter how long the runs are. It should set exactly the same cells as now and report a correct dropped count that never overflows.

In `Importer::Place`, each (first, count) run in `glyph.ones` is expanded pixel by pixel. For each index I work out the column from `at % w` and the row through `FontRow`, call `SetPixel`, and bump `dropped` when the pixel falls outside the cells. The cost is proportional to the total run length rather than to the cell grid. `first + count` is computed in unsigned and `dropped` is an int, so a large run can also wrap or overflow. A malformed or oversized glyph makes this both slow and wrong.

I will do the arithmetic in `long` and walk only the part of each run that can land in the cells. I clip each run to box rows, bounded below by `top + glyph.y + glyph.h` and above by that plus `CellGrid::RowCount - 1`. Within a row, I start at the index that gives column zero and stop once the column reaches `CellGrid::ColCount`. I count the pixels `SetPixel` accepts as kept, so dropped for the run becomes `count - kept`. Nothing outside the window is visited. I clamp the total with `INT_MAX` before handing it to `report_.Keep`, because that still takes an int. The encoder is getting a similar treatment, with its size search counting bits instead of building every glyph's bytes, though that is separate from this. I still need to check the row bounds against what `FontRow` does. If `glyph.w` can be zero, both the old and new division need a look.

A test should import a glyph whose run spans far more pixels than the grid and check three things: it returns quickly, it sets the same cells as the straightforward walk, and it reports the exact dropped count. It should also cover runs that start or end mid-row, glyphs with negative `x`, and a dropped total large enough to hit the clamp.